The filter effects trust whatever a host stores in their parameters and whatever sample rate a format reports. A negative Width, a NaN frequency or gain, or a rate of 0 can design coefficients that are not numbers, or poles outside the unit circle. An input sample that is NaN or infinite also stays in a filter's state and silences that channel for good. Every filter type should produce finite, stable coefficients for any stored value and any rate. A bad input sample should corrupt at most the block it arrives in. The stored parameter should keep the value the host gave it.

Each design currently reads the parameter array raw. `ClampFreq` clamps F to 0 .. fs/2. Gains go straight through `DbToGain(p[i])`, and BandPass and Notch pass `p[1]` as the width to `BandAllPass`. That leaves several holes. `std::clamp` hands a NaN back unchanged, so a NaN Freq reaches the cosine and the pole. A Width of -1 or 0 gives a band with no width or a negative one, and the poles move onto or past the unit circle. A rate of 0 divides by zero everywhere. Height and Gain have no bound at all. The documented ranges live in the `ParamInfo` tables near the end of the file, where the designs cannot see them.

I'll move those tables to the top of the anonymous namespace and add one helper. It maps NaN to the parameter's default and clamps everything else to that parameter's minimum and maximum. Every design reads its parameters through that helper. Because the ranges come from the same tables the host sees, the designs and the property page cannot drift apart. `ClampFreq` then holds F to 20 .. 20000 and caps it at half the rate. Gain and Height go through the same helper. The parametric Height comes from `kParametricParams[2]`, and both shelves share `kShelfParams[1]`. Clamping in the setter instead would break the rule that the stored parameter keeps its given value, and existing tests check that. So the holding belongs in the design.

A rate that is not a positive finite number gives nothing to design for. For that case every type fills its coefficients with zeros and puts G in the first slot, so the output is y = G x. To keep the early return clean, G is computed before anything touches fs. I could instead substitute some default rate, but that would invent a frequency response the host never asked for.

The band types need one more bound. At F equal to half the rate, a band has no width, and both poles sit on the unit circle even with Width held to 0.1. So BandPass, Notch and Parametric cap F at fs/2 divided by 2^(0.1/2), which is half the narrowest band. The parametric's existing width limit, `2.885… * log(pi/w)`, still applies after that. Its `sw != 0` guard for 0 Hz stays, though F can no longer reach 0 Hz.

For the state, I'll check each channel's state words at the end of `FilterBlock`: one for the first-order family, two for the second-order. If any is not finite, I zero them, so the filter starts afresh on the next block. Checking every sample inside the tick would cost more on the hot path for a case that should be rare.

The header's description of the designs should state these rules. The tests need rework. The "above half the rate" test used Freq 30000, which now holds to 20000. It should instead open at a rate of 22050 with Freq 15000 against 11025. It must also drop Parametric, since BandFreq caps it differently. The parametric-at-0-Hz test no longer makes sense, because 0 now designs as 20 Hz. A new table-driven test should feed NaN, infinities and out-of-range values for Freq, Width, Height and Gain. For each, it should check that the coefficients equal those of the held value, are finite and stable at every rate including 0, and that the output stays bounded.